Clocks that count quarter notes, such as MIDI clock and click notes or the JACK transport, cannot follow a practice run. The run only reports rounded click frames, with no bar number, no count-in flag, no sense of a silent beat and no subdivision onsets. A practice run should describe each beat fully so that these clocks stay in step with it.

PracticeRun today answers click(n) and firstClickAtOrAfter(), and click() gives only a rounded frame, beat and accent. The pattern interface is gaining virtual beatTime() and subFrame() methods, and SongRun overrides them. The default implementation in ClickPattern gives a bare beat with no subdivisions. For a practice run that loses its bars, its count-in and its subdivisions, so PracticeRun needs its own overrides. I map click n to beat = n − firstClick_. I take onset(beat * subdivision_) for the bar, beat-in-bar and voice. For the unrounded start I use start_ + position(beat), so downstream clocks don't inherit rounding drift. countIn is beat < countInBeats_. Accent covers Accent and CountInAccent. A beat counts as silent only when both the voice buffer and the spoken buffer are null, because a spoken count is still a sound.

Count-in beats report one subdivision. subFrame(n, k) returns −1 when k is outside 1..subdivision_−1, when the beat is in the count-in, or when the onset's voice is Silent. Otherwise it returns the onset's frame. Tests should pin down exactFrame against position(), bar numbers across the count-in, the silent flag for a spoken count with no click sound, and −1 at each subFrame bound.